Several parts of the main window do not follow the connected hardware. An adapter plugged in before the user first opens its tab is not shown on that tab. When the window starts without the focus, because the window manager keeps it in the background or there is none, the firmware panel stays empty until the window is activated, although the status lamps already update. The debug page keeps showing the last wheel base's values after that base is unplugged. Each page should reflect what is actually connected from the first show on, and nothing stale should remain.

FormCreate builds a table, selectOnShow, that maps tab names to device getters. Each listed tab gets a show handler through SetPageShowHandler, which probably makes the page pick up its device when it first appears. TabAdapter is not in that table, so an adapter that is already connected when the user first opens its tab has nothing to select it. The fix is one more entry returning AdapterDevice, matching the others. The adapter needs no special path. I will add a comment saying why it is listed, so nobody removes it later as redundant.

CreateTimers creates both TimerDevMon and TimerAppCtl closed and woken by activity. Its comment says the device monitor opens at the first show and application control at the first activation. FormShow opens and wakes only TimerDevMon. That is why the lamps and device count appear in an unfocused window while whatever TimerAppCtl drives, which includes the firmware panel for the page's device, waits for an activation that may never come. I could keep some activation hook and also call it from FormShow. Simpler is to open and wake both timers in FormShow with the same loop over the pair that CreateTimers already uses. Then the CreateTimers comment must say both open at the first show. I still need to check that whatever opens TimerAppCtl on activation is harmless when run a second time. Opening an already open timer should be idempotent, but I want to confirm that.

The debug frame is built on m_frameBase->Diagnostics(), so its values belong to the wheel base page. Nothing clears it when that page loses its device. I will connect the base page's DevicePresenceChanged to the debug frame. When held is false, it calls ShowNoDevice inside guarded, under its own label like the other handlers. I will not react to held becoming true: fresh values arrive through the normal diagnostics path once the device answers. Using m_frameDebug as the connection context ties the lambda's lifetime to the frame.

Alongside this, the device page gets smarter about automatic selection. It remembers the device it held last and prefers a device of its own kind over a wheel base listed for the devices on its ports. It also clears the version string when the selection changes, so a firmware panel that is now visible earlier never shows the previous device's version. AnyDeviceHeld only gets its initializer list reflowed; its behaviour does not change.

Tests should check four things. An adapter connected before the first visit to its tab is selected when the tab is shown. A window shown but never activated still runs the application-control timer and fills the firmware panel. Unplugging the wheel base switches the debug page to its no-device state, while replugging lets real values return. Finally, repeated show and activation events neither double-open the timers nor throw through the guarded handlers.